When a child we launch starts children of its own (a shell script running a server, say), stopping the child leaves those grandchildren running, and they keep going after the child itself has ended. We want an opt-in way to launch a child so that anything it starts ends with it, whether we signal it or it exits on its own.

Separately, at startup a second instance treats the recorded local server as stale and ends it, even when another live instance owns it. To avoid that, we need to read a process's parent, start time and executable.

Right now a launched process is only a pid. `ProcessState` keeps it, and `signal`, `kill` and the `PosixProcess` destructor all call `::kill(state_->pid, ...)`. The watcher thread reaps the child with `waitpid` and does nothing more. Both launch paths leave the child in our process group: the fork-based `spawnEndingWithParent`, which arms `PR_SET_PDEATHSIG`, and the `posix_spawn` path, which only sets the signal mask and defaults. The only /proc reader is `processArguments`, which reads cmdline.

That is why a SIGTERM sent to a shell never reaches the `sleep` the shell started, and why, once the shell exits, its children are reparented and keep running. The fix is to make the child lead a process group of its own, which the caller asks for through a new `ProcessSpec` field. I'll keep it opt-in so that existing callers behave as before. In the spawn path that means `posix_spawnattr_setpgroup(&attributes, 0)` plus `POSIX_SPAWN_SETPGROUP`. In the forked child it means `setpgid(0, 0)`, placed next to the other setup before the death signal and treated like the other failures there, through `die(errno)`. A small `send` on the state then signals `-pid` when the child leads a group and `pid` otherwise, and `signal` and the destructor both go through it. I prefer the group over walking /proc for descendants, because such a walk races with processes forking and exiting.

The subtle part is a child that ends on its own. If I kill `-pid` after `waitpid`, the pid, and with it the group id, may already belong to someone else. So when the child owns its group, the watcher first calls `waitid(P_PID, pid, WEXITED | WNOWAIT)`, retrying on EINTR. That leaves the leader as an unreaped zombie, which keeps the group's number from being reused. Only then does it send SIGKILL to `-pid`, and after that it reaps as before. If the rest of the group is already gone, that kill reaches only the zombie leader, and that does no harm.

For the stale-server check I need two more readers. `processStatus` parses `/proc/<pid>/stat`. The command name sits in parentheses and may contain spaces or ')', so I split the fields after the last ')'. Counting from there, the state comes first, the parent second, and the start time (field 22 overall) at index 19. Fewer than 20 fields, a state of Z or X, or a number that fails `stoi`/`stoull` all give nothing, so a zombie counts as gone. `processExecutable` resolves `/proc/<pid>/exe` with the error_code overload of `read_symlink` and returns nothing on error. The start time is what tells a live owner from a reused pid.

Both constructors, `ProcessState` and `PosixProcess`, take the new `ownGroup` flag, and `launch` passes `spec.ownProcessGroup` along. The header declares the option, the status struct and the two functions, and `<sstream>` is needed for the parsing. The local-server code then records an owner pid and start time next to the server pid, and it leaves the server alone while that owner still runs. Whether the server launch should set the new option probably needs a look there.

Tests should cover the stale-record cases: an owner that is alive, one whose pid is reused (a different start time), one that has ended, the current instance, and an old record with no owner. Only the first should leave the server running, and only it should log "belongs to another running instance". For groups, a script that backgrounds a `sleep` should lose that sleep both when the process is killed and when the script exits by itself. `processStatus` should return nothing for a reaped pid and for a zombie.